The audio output takes whatever output latency PortAudio reports and uses it to time frames. With JACK's dummy driver, PortAudio reports 2^32 frames, which comes to about 89,478 seconds at 48 kHz, and that pushes every scheduled frame time far into the future. A zero, negative or NaN figure is also taken as-is. We want a sane latency: the device's figure when it is a real one, and never less than one of our blocks.

Right now Start copies si->outputLatency into impl_->Latency whenever Pa_GetStreamInfo returns info, with no checking. FrameTime then adds that latency, in microseconds, to every frame's time. When the JACK server's ports report no latency of their own, PortAudio's JACK layer reports 2^32 frames, and a value in that range moves every frame time by roughly a day. I could special-case JACK, but any backend can return nonsense, so I would rather have one small free function that takes the reported figure, the block size and the rate.

The rule: if the figure is not above zero (which also catches NaN, through the negated comparison), or is above one second (which catches infinity), use one block. Otherwise use the larger of the figure and one block. A rate of zero should give a block of zero rather than a division by zero. Start calls the function even when the stream info is null, passing 0 in that case. A table test should pin down a real figure of about 10 ms, a figure smaller than one block, zero, a negative value, NaN, the 2^32-frame value and infinity, all at 128 frames and 48 kHz.